The array and object parsing in the JSON reader handle the closing bracket in two separate places each: once for an empty container and again after every element. The comma-or-close decision is also spelled out twice, in near-identical blocks. This makes the separator rules hard to read and easy to let drift apart. I want both routines restructured so each rule lives in one place. Every input, valid or malformed, must parse or fail exactly as it does now, including where errors are reported.

Right now `parseArray` and `parseObject` each do the same thing. After the opening bracket they skip whitespace and return early with an empty container if the close bracket comes next. Otherwise they loop: read an element, skip whitespace, then continue on a comma, finish on the close bracket, or call `unexpected()`. In `parseObject` the colon check also uses the peek-then-advance pattern by hand. The closing logic and the pattern of peeking and then incrementing `pos_` appear several times.

I'll add a small `skip(c)` helper that advances only when `c` is next and reports whether it did. Each loop then becomes one `for`: it runs until `skip` consumes the close bracket, and it requires a comma before every element except the first. I can check that with `elements.empty()` or `members.empty()`, so I don't need a separate flag. The colon check also becomes a single `skip(':')`. With this shape, empty containers and trailing close brackets are handled by the loop condition, so the early-return branch goes away.

I need to confirm the edge cases keep their behaviour. For "[1,]", the element read still fails on ']'. "[,1]" still fails because `parseValue` meets a comma. "{,}" still fails at the missing quote. "[1 2]" still calls `unexpected()` at the '2', the same position as before. One real difference is that an empty object now comes from `buildObject` with no members instead of a default `JSValueObject()`. That is probably equivalent, but I need to check it. Tests should cover empty containers with and without inner whitespace, nesting, trailing and leading commas, missing separators, and a missing colon. They should also assert the reported error position.